Building a single-hop delegation token (reading the held grant voucher, checking the requested scope against its grants, capping expiry at the voucher's) lives only inside the Python agent bindings today. Any C++ caller or test that wants the same token has to go through the Python layer or duplicate the rules, and copies would drift. Make this builder, and the strict "as the holder reads it" voucher reading it depends on, part of the delegation library. The Python `ZelkAgent.build_delegation` method should behave exactly as it does now.

Right now the binding source for `ZelkAgent.build_delegation` and `issue_tct_for_delegatee` also defines `build_single_hop_delegation` in the `zelk::py` namespace, along with two helpers in its anonymous namespace. One is `read_held_voucher`, which parses the token with `ParsedGrantVoucher::parse` and runs `check_token_claims` with a "voucher: " prefix but checks neither signature nor expiry. The other is a small `refuse` wrapper around `DelegationError::of`. The builder requires the voucher's `sub` to be the signer, a non-empty scope, a delegatee other than the signer, and every scope entry present in a non-empty `grants`. It then fills `DelegationClaims` with the protocol version, the delegatee's thumbprint as `cnf.jkt`, the voucher issuer as `aud`, an `exp` of the smaller of `saturating_add(now, ttl_secs)` and the voucher's `exp`, and the raw voucher text. Finally it signs with `build_delegation_token`.

None of that logic depends on Python. It uses only delegation, core, formats, TCT and crypto types. Keeping it in the binding file means the token-construction rules are reachable only through the extension module, and the file pulls in `<algorithm>`, the envelope, precheck, saturating-arithmetic and TCT-verify headers purely for this one function.

I'll move both `read_held_voucher` and `build_single_hop_delegation` into the delegation library and declare them next to `build_delegation_token`, since that header already covers building delegation claims and tokens. I also want `read_held_voucher` public instead of file-local, because the "holder's reading" of a voucher is a reusable rule and the reason it skips signature and expiry belongs in the header comment, not hidden in a binding. I'm keeping the signature unchanged, with `std::span<const std::string>` scope and explicit `now`, so the binding just calls through and the clock stays the caller's concern. An alternative would be a method on `SigningKey` or a builder object. But the free-function shape already matches `build_delegation_token`, and changing it would only churn the binding.

Behaviour must not move. The check order stays the same: a voucher whose subject isn't the signer gives `VoucherInvalid` before `EmptyScope`, which comes before `SelfDelegation`, which comes before `ScopeExceedsGrant`. An empty `grants` list still refuses even a scope the other checks would pass. A large `ttl_secs` still saturates rather than overflowing, and the voucher's `exp` still wins when it is earlier. No jti, chain or chain_hash is set. Once the definitions move, the binding file can drop the `Kind` alias, `refuse` and the now-unused includes. What else has to change: the new definitions go in the delegation library's source along with the includes they need, the library must link whatever provides `aid_thumbprint` and `saturating_add`, and the old declaration, probably in the Python delegation header, has to go so there aren't two. Any callers that referred to `zelk::py::build_single_hop_delegation` need checking, and the namespace the function lands in should match the header's.

Tests should exercise the function directly in C++ without Python. The cases are: each refusal kind in the order above, an empty-grants voucher, scope equal to grants versus a strict subset, `exp` clamped to the voucher and saturating at the integer limit, `aud` equal to the voucher issuer, and the embedded voucher text round-tripping byte for byte. A separate check should confirm `read_held_voucher` accepts an expired or unsigned-by-us voucher but rejects malformed claims. The existing Python tests for `build_delegation` should pass unchanged.